Fitted grid columns are sometimes a fraction of a pixel too narrow, so a cell such as "京A100…" is drawn cut off. Column fitting is also slow on the record grids. Fitted columns should show their whole text, and fitting a long list should stay cheap.

Today shownTextSize takes a fully initialised style option. The delegates' sizeHint copies the option, runs initStyleOption on it, and measures option.text with option.fontMetrics.horizontalAdvance. That is an integer advance. The real text advance can be fractional, so when the style lays the text out it can be a sliver wider than the room given. It then gets elided. Running initStyleOption for every measured cell is also wasteful, and in the striped daily grid it builds a modified palette per cell too.

I'll change shownTextSize to take the text separately. It will measure the text with QFontMetricsF on option.font and round up with qCeil, keeping the focus-frame margins and the font height as before. Both delegates then pass textOf(index) straight through and skip initStyleOption. The header comment should explain the rounding. Separately, the stripe delegate can build its two row palettes once per grid palette cacheKey, not per cell.

A test should pin down that the hinted width is at least the ceiling of the fractional advance plus the margins, so that fitted cells are never elided.